Cancelling a remittance can delete another remittance's work. Once a cancellation commits, the remittance number is free again, and another station may reuse it at once for a new remittance with its own bank file and remembered place. If the cancelling station then cleans up, it looks up the number in the company profile. It may find the newcomer's folder and medium entry, delete that file and erase its keys. Cleanup should remove only the cancelled remittance's file and leave a successor that took the number untouched.

Today RemoveRemittanceFiles(number, bases) reads the profile only when it runs. It takes mediumKey(number) through core::ReadCompanyIni and the folder through RememberedRemittanceFolder(number). It removes the medium file when that file's digest still matches, then deletes both keys with core::DeleteIniKey. All of this keys off the number alone. If the number was freed by the commit and reused before cleanup, the code reads the successor's entries, and its folder becomes the place to clean. It then forgets the successor's keys, so its file loses the folder recorded for its number.

My fix is to capture what the profile says while the cancellation still holds the number. I'll return it as a small struct carrying the folder and the medium entry, and add an overload of RemoveRemittanceFiles that takes it. The old signature stays and simply reads and forwards, so existing callers keep working. Leaning on the medium digest alone isn't enough, because the folder path has no digest. Also, a reused number writes a new key value, so the keys need guarding too. Each key is forgotten only if its current value still equals what was read. A successor that has written its own entry keeps it.

The cancellation path probably needs to read these places before its commit and pass them in afterwards; I still need to check that caller. A test should run a second remittance inside the cancellation's committed callback so it takes number 1. It should then check three things. The new file keeps its amount bytes. RememberedRemittanceFolder(1) still points to the new file's folder. The cancelled remittance's LCR.BNQ under its old folder is gone.